The software canvas always sends eligible draws down its straight-blend fast path, and there is no way to turn that off. Tests and benchmarks need to force every draw through the general path so they can compare the output and speed of both paths.

Right now, DrawPrimitives tries TryStraightQuad whenever every vertex is in front (allInFront). If that succeeds it returns early, and TscSoftwareCanvas counts the draw in FFastDraws. FastDraws() lets a test confirm that the fast path ran. Nothing lets a caller skip the path, though, so the general triangle loop can never be exercised on the same input for a comparison. I'll add a bool member, FStraightBlend, defaulting to true so normal rendering doesn't change, and a public setter. In DrawPrimitives, the TryStraightQuad attempt will also require that flag. I prefer a runtime switch on the instance to a compile-time define, because a single test or benchmark binary can then run the same scene both ways.

When the flag is off, draws that are all in front fall through to the general loop. FastDraws() should stay at zero, assuming FFastDraws is only incremented inside the fast path, which I should check. A test should draw one scene with the flag on and with it off, check the FastDraws() counts, and compare the resulting pixels within whatever tolerance the blend math allows.